The 64-bit helper connects to whatever process holds the socket at its pipe path, and only the program side checks who is on the other end. The helper should also refuse any peer that is not the program that started it, running as the same user, and exit instead.

Today the SO_PEERCRED lookup is a function in an anonymous namespace inside the thread's source file. It takes a QLocalSocket and fills a uid_t, so only the listening side checks the pid and uid of the process that connects. The helper side, in connectToProgram, returns true as soon as waitForConnected succeeds. If the socket's folder can be written by a less privileged user, that user could put a listener at the path and have the helper read files for it. I'm moving the lookup into the protocol class as a static that takes a raw qintptr descriptor and a uint uid. Both the QLocalSocket on the connecting side and the accepted socket on the listening side can then pass socketDescriptor() to it. I use plain uint so the header doesn't need any system includes. The function also returns false on a negative descriptor, and the thread's caller switches its uid variable to uint.

In connectToProgram, once connected, I require the peer's uid to equal geteuid() and its pid to equal parentPid. Otherwise I log "The pipe is held by another process (pid …, uid …)", abort, and return false right away rather than retrying. The header comment of the helper needs a sentence about this. For the test, the test process listens through Helper64Thread and launches the helper from a shell, so the helper's parent is the shell. The test should check that the helper exits with 1, that the log names the test's pid, and that the thread sees the peer go away.